Several tests wait for "everything sent so far has reached the fake service" by sending one more request of their own and waiting for its answer. That only holds when every request travels over the same connection. When requests go over other connections, tests can pass or fail by chance. The wait needs to hold whichever connection carried each request, and a failed wait should fail the test instead of being ignored.

In this meal-page test I call ZARNClient::sendRequest("GET", "probe") after the navigations and discard any FetcherError. The comment assumes that once a later request is answered, whatever the navigations started has already happened. That is only true if the navigations' requests are queued ahead of mine on one connection. A request on a different connection can still be in flight when my probe returns. The test then checks that nothing was opened, so it could pass even when a request arrives late. Swallowing the error also hides the case where the wait itself fails.

The readability, demo address, reserve button, reserve screen and main list tests have the same flush helper. They should all move to one shared helper, RequestSentinel::flush(fake), which waits on the fake's side. I wrap it in QVERIFY so that a failed flush fails the test. The probe request may still show up in the fake's request list. Any test that counts all requests therefore has to filter it out, as the reserve screens test does.